Saving a project or other file over an existing one has three problems. Two saves running at once can trample each other's temporary file. A file saved over loses its permissions. A symbolic link is replaced by a plain file instead of its target being updated. Saves should keep the file whole, keep its permissions, and leave links intact.

Today SafeWriteFile always writes into fileName plus ".saving~" and renames that over fileName. That fixed name is the cause of the first problem: two saves of the same file at once open the same temporary, so one can rename a half-written or mixed file into place. The rename also puts a freshly created file in place, so the old file's mode is lost. If fileName is a symbolic link, rename replaces the link itself rather than the file it points to. I resolve links first and work on the target. The temporary goes into the target's folder, so the rename stays within one directory and filesystem. I give it a unique name from CreateUniqueFile, based on the target's name.

If no temporary can be created, I throw inside the try so the usual error report runs, and I skip DeleteFile for the empty name. Permissions are copied only when the target already exists, since a new file has nothing to inherit. Error messages keep using fileName as the user typed it. The header comment needs to describe the new behaviour. Tests should cover three cases: a save through a link leaves the link and updates the target, a file with changed permissions keeps them after a save, and two saves at once each produce a complete file with no temporary left behind.